Adding a folder link is harder than it should be. The New Link dialog makes you type a full path with no way to pick a folder. On first start the folder tree sits empty with nothing saying how to fill it. Folders dragged from a file manager onto the tree are ignored. Closing the dialog from its title bar should count as Cancel and leave the main window usable.

Wanted: a "Browse..." button in the dialog, opened centred on the window. A hint in the empty tree that pointing to New Link and to dropping a folder. Dropped local folders get linked with New Link's usual checks and warnings.

Today the only way to add a folder link is the tree's right-click menu item mTreeViewFoldersNew. That opens FormNewLink, where TextPath and TextName are typed by hand and OKButton or CancelButton ends it. The existing test covers cancelling by the button and by Esc. Both leave the main window enabled, the tree with no nodes and Module1::newLinkKey empty. A failed path gives the warning "Warning: No such path." Nothing helps a new user find the menu, and nothing covers the window manager's close request on the dialog.

For Browse I want a folder chooser that I can swap out in tests, so they never block on a native dialog. The hook gets the dialog as parent and a start folder, and returns the chosen path or an empty string. The start is the typed folder when it exists, otherwise the home folder. That covers both nothing typed and a path that does not exist. A cancelled chooser leaves TextPath as it was. A chosen folder fills TextPath and also TextName from its last component, so "Work/Deep" gives "Deep". The test restores the default chooser with a scope guard and records every start, so the order home, the typed folder, then home again is pinned. The dialog should also open centred on the main window's frame, within a couple of pixels.

For the close request, the test expects close() on the dialog to report false. Yet it also expects the dialog hidden afterwards, the window enabled and no link added. Probably the close handler runs the same cancel path and then ignores the event. I fold this into the existing loop as a third way, tagged with its number in the failure message.

The empty-tree hint should be a label laid over the tree's viewport, inside its geometry. It must not swallow mouse events, or a right click on it would stop reaching the tree's menu. The test clicks at the hint's centre and expects exactly one menu, of the mTreeViewFolders kind. The hint hides when the first link arrives, checked by adding one through AddFolderLink. It comes back when the last link is removed via mTreeViewFoldersRemove. The wording must mention "New Link" and "drop a folder".

Drops should not grow a second way of making links. Each dropped local folder goes through the same steps as New Link, so duplicates, trailing slashes, child listing and warnings behave alike. Several folders at once are all linked, and the last one is selected. A folder already linked is only selected again, with no new row and no message. A plain file is accepted as a drop but yields New Link's warning. Plain text and remote URLs are refused at drag-enter. Drops are also refused while the tree is disabled during a search. I simulate the drag with a QMimeData and real drag-enter and drop events on the viewport, and return whether each was accepted.

The tests check node keys of the form "0|" plus the path with a trailing slash, and the displayed names. They check the child list of a dropped folder, the row count after refusals, and that no message appears where none is due. Each test resets CheckMinTray to 0 at the end, as the others in this file do.